Grabbing the screen into a surface uses far more texture memory than the picture needs. Each grab tile is a square power-of-two texture, so a 640 x 480 background lands in a 1024 x 1024 texture and mostly holds padding. On drivers that accept textures of any size, an area that fits in one texture should get a texture of exactly its own size. Drivers limited to powers of two should behave as they do now, and so should areas too large for one texture. Separately, a sprite slot filled by a grab must never end up with a mipmapped copy for 3D use.

Today `GrabSurface` asks `GrabTileSize` for a tile side `t`. That side is the smaller of `MaxTextureSize()` and the padded power of two of the larger screen dimension. `GrabTile` then calls `ReuseOrCreate` for a `t` x `t` texture and copies only the `pw` x `ph` part that lies on screen. So when the maximum texture size is at least 1024, a 640 x 480 back buffer becomes one 1024 x 1024 tile with `paddedWidth` and `paddedHeight` of 1024. For a typical window size that is several times the memory of the real pixels, and the surface is regrabbed often.

The root cause is that the grab code never looks at `arb.anyTextureSize`. I want a special case in `GrabSurface`: when the driver takes any size and `t` covers both width and height, the area fits in a single texture. It then gets one tile of exactly width x height. After that I free the other tiles with `FreeTilesOutside(*surface, 1, 1)`, set `columns` and `rows` to 1, and return. To support this, `GrabTile` takes a separate width and height (`tw`, `th`) instead of a single `t`. The tiled loop just passes `t, t`, so the multi-tile path keeps its square power-of-two tiles and its grid arithmetic. I keep that path as it is rather than making every tile non-square. It is still the only path for drivers that need powers of two and for areas bigger than the maximum texture size, and the single-texture case is where the waste actually matters.

Some edge cases. The condition uses `t >= width && t >= height`, and `t` is already capped by `MaxTextureSize()`, so the exact-size texture never exceeds what the driver allows. In the exact case the padded size equals the real size. Whatever draws surfaces from the padded-to-real ratio should then map the full texture, but I still need to check that drawing path. `ReuseOrCreate` takes the new dimensions. A repeat grab of the same size should refill the same texture in place, and a switch between driver modes should replace it. I also cache `device->width` and `device->height` in locals to keep the loop readable.

Elsewhere, sprite loading stops making mipmapped copies eagerly. `UploadTexture` loses its mip-texture out-parameter, so the call in `LoadSurface` drops the `nullptr` argument. Slots now carry `mipPending`, and the copy is made on the first binding for 3D use. That affects `GrabSprite`. It already deletes any `mipTexture` left by a load, because the old picture would otherwise keep showing in 3D. It must now also clear `mipPending`. Otherwise a sprite loaded and then grabbed over would build a mipmapped copy later, which breaks the rule that grabs have no mipmapped copy.

I considered having `GrabSprite` build a fresh mipmapped copy itself. But the slot documents grabs as having no copy, so clearing the flag keeps that contract simple.

Tests should pin down several things. A 640 x 480 background grab with any-size textures gives padded and real sizes of 640, 480, 640, 480, and the texture's level 0 really is 640 x 480. A second grab reuses the same texture name, and drawing the surface back reproduces the picture. With `arb.anyTextureSize` turned off, the same grab returns to 1024 x 1024, and a lowered texture size limit still produces a grid of tiles. For sprites, load a file into a slot, grab over it, then bind it for 3D with mipmaps. No late copy should appear.